Asking for a generic, AVX2 or AVX-512 kernel path in make_runner has no effect: it silently discards the path and always builds the reference runner. Picking one of those paths should give a fast Winograd runner using that path's kernels, so the fast implementations actually get exercised and measured.

Today make_runner casts path to void and always returns make_reference_runner on the moved graph and shapes. The fast runner exists behind make_fast_runner, declared next to make_reference_runner. It takes the graph and shapes by const reference, copying what it needs, and a KernelTable that has to outlive the runner. So I switch on KernelPath and pass generic_kernel_table(), avx2_kernel_table() or avx512_kernel_table() from qvr/kernel_table.h. Those accessors probably return long-lived tables, but I still need to check that they meet the lifetime requirement.

KernelPath::automatic is meant to be resolved by the caller. If it reaches here anyway, I send it, along with reference, to the reference runner rather than guess at CPU features. Because it is a switch with no default, the compiler can flag any enumerator added later. Tests should check that each explicit path returns a fast runner whose outputs match the reference within tolerance. They should also check that reference and automatic still produce the reference runner.